Callers that do a single self-contained write keep hand-writing the same branch: if the thread already has a transaction open, run the write directly; otherwise wrap it in a transaction of its own. Some callers get this subtly different from others. The database interface should offer this choice once, so such writes join an open transaction as it stands, without an extra savepoint, and run in a transaction of their own otherwise.

Today the header gives only `with_transaction`. It commits when the work returns and rolls back when it throws. Inside an open transaction it probably nests a savepoint. `VehicleDriverModel::update_pair` avoids that savepoint by testing `in_transaction()` itself and calling the lambda directly, or else handing it to `with_transaction`. The comment there explains why: each case is one statement, which is whole by itself. I will add a template member `in_a_transaction` beside `with_transaction`, with the same `decltype(work())` return type. It returns `work()` when `in_transaction()` is true and otherwise forwards the callable with `std::forward`, which needs `<utility>`. Then `update_pair` collapses to one call.

I keep it as a separate member rather than a flag on `with_transaction`. The two carry different promises: one is atomic on its own, the other only when the work is. The doc comment has to say the work must be whole by itself. If the work throws inside an outer transaction, nothing here rolls it back, so only single-write work belongs in it. A void-returning lambda still works, because `return work();` is valid for void.

Alongside this, the update-hook counting moves into `count_rows_written` and `unreported_rows()`, so the hook, `note_rows_written`, `table_stamp` and `count_committed_changes` share one tally. `OrderModel::change_status` is also reshaped. Tests should pin down three things: with no transaction open, the work commits on its own; inside an open transaction, no savepoint is added and the outer rollback discards the write; the value the work returns comes back unchanged.